A client that calls CreateObject on the library's name without first calling Acquire gets an object from the waiting single-use process, but that process stays on offer. The next script can land in the same process and share its document. A first CreateObject should claim the process the way Acquire does, so each single-use process serves only one client.

Today the header documents CreateObject as serving anyone while the process still offers. The server code matches that: it only refuses with NotOffered when the process no longer offers and the caller holds no reference. So a client that skips Acquire, or that holds some other Tarvex and sends CreateObject to the name, gets an object without taking the process. The name stays with it for the next client. The fix is to treat a first CreateObject from a client that holds nothing here like an Acquire. For a single-use process that offers and knows the class, I take it, and I hold the reply until the name has passed to the successor.

If the object cannot be made, the taken process should end. In the header I reword the CreateObject description and the setPrepare note, which no longer claims that only an Acquire takes the process. The tests should show three things. The first object comes from the offered pid. A new pid then owns the name. The same client can get further objects, while another client gets NotOffered. The case where the client holds another Tarvex needs the same checks.